The test that a report page prints on A4 portrait whatever was printed before points the printer at a PDF file only after the print preview has run. On a machine with no physical printer, that preview uses a printer with no output set. The test should use a file-backed printer from its first use, so it runs the same everywhere.

The test shows the drawing with ShowReport and runs PrintPreview, checking that the printer's page layout is Landscape. Only later, just before Print, does it set window.printer() to QPrinter::PdfFormat with an output file under dir. So the preview runs against whatever default printer Qt picks. On a machine with no printer installed that printer is probably invalid, and the preview or its layout check may fail or behave unpredictably. The fix is to set the output format and file name before the first command that touches the printer. The same settings remain in force for the later Print, so pdf is still the file whose page count is checked.

I could set up the printer in the fixture instead, but only this test is clearly affected, so I move the three lines up and add a comment saying why they come first. The test still needs to show three things: preview yields Landscape, the later Print still yields one PDF page, and the setup that switches to A4 landscape is not undone by this reordering.